The scratch-directory helper that tests use to get a fresh temporary directory, which is wiped on destruction, currently lives inside the ZIP test fixtures. Any test that only needs a temp directory is tied to the ZIP-specific helpers, even when it is about file streams, locators or the default archive rather than ZIP. The temp directory should be a general VFS test utility that stream, archive and tool tests can use without depending on ZIP fixtures. It should keep behaving as it does today: a unique directory under $TMPDIR or /tmp that is removed with its contents afterwards.

Today ziptest::TempDir is declared in ZipFixtures.h next to CommandResult, Quote and the runners for the external zip, unzip, python3 and qdp tools. Its constructor reads TMPDIR and falls back to /tmp when the variable is unset or empty. It calls mkdtemp on a "quib-zip-XXXXXX" pattern and keeps the path only on success. The destructor calls std::filesystem::remove_all with an ignored error_code when the path is non-empty. File(name) joins the path and name with a slash. Nothing in it is ZIP-specific. In this file, tests like FileStreamLocators.SchemesReachTheirBackends and the DefaultArchiveTest cases use it only for a scratch location. That makes the ziptest namespace look like a dependency when it isn't really one for that purpose.

I plan to move the class out of the ZIP fixtures into a general VFS test support header, VfsTestSupport.h, under a plain test namespace. That is the namespace these tests would reach as test::TempDir. I also have to drop it from ZipFixtures.h and ZipFixtures.cpp and trim their header comments so they no longer mention scratch directories. One option is to keep a ziptest alias for compatibility. I prefer to update every user directly, since the set is small and known: this file, the qdp tool test, the ZipAdd, ZipInterop and ZipRead tests, and probably any others that a grep turns up. The build list for the test support sources also needs checking, so the new implementation gets compiled and linked wherever the fixtures were.

Some uses stay on ziptest. WriteFile and MakeBytes keep their current homes, so this file still includes ZipFixtures.h. Only the TempDir references change. The behaviour has to carry over exactly. That means the same TMPDIR handling, the silent empty path when mkdtemp fails, deleted copy operations, and error-ignoring cleanup. Whether the "quib-zip" prefix should become something more general is a cosmetic choice. Nothing should depend on it, but I'll check that no test matches on the directory name.

No new test is strictly needed. The existing tests that write into the directory and open "file://" locators under it already exercise the class. They would catch a broken path or a premature removal. If the new support file has its own tests, a small one should pin down two things: the directory exists during the object's lifetime and is gone, contents included, after destruction.